The folder browser's listing decides on its own which files are audio, by a private extension check for .mp3, .wma and .wav, and reads their headers through its own set of readers. Other parts of the program, such as the check for whether a name is an audio file, already ask the shared tag readers instead. The two rules can drift apart, and adding a format means editing both. The listing should rely on the same shared reader choice and reading so that the files listed, and what is shown for them, agree with the rest of the program.

Today the listing code carries its own small model of audio formats. It has the `TAudioKind` enum and `audioKindOf`, which compares a name's last extension in ASCII lower case against ".mp3", ".wma" and ".wav". It also has a `THeader` struct with read, valid, vbr and seconds fields, and a private `TFolderReaders` class that holds one `TMPEGaudio`, `TWMAfile` and `TWAVfile` and switches on the kind. `standardHeaderReaders` builds one of those per listing behind a shared_ptr, and `listAudioFiles` uses the kind to skip non-audio names and the header to decide what to report.

The problem is duplication. `isAudioFileName` in the file list already asks `tags::readerForName`, so there are two answers to "is this an audio file", and two places that know how to open each format. Any new format or any change in matching rules has to be made twice, and if the two disagree the browser could list a file that the rest of the program treats as non-audio, or the reverse.

I will drop the local kind, header and reader class and use the tags layer directly. A name picks a `tags::TReaderKind` through `tags::readerForName`, and a per-listing `tags::TAudioReaders` is read through `Read(reader, path)`, which returns a `tags::TAudioSummary`. I keep the two-level factory shape, renamed `TSummaryReaders` and `TSummaryReader`, because the reason for it still holds: one reader object made once per listing and reused for every file on that listing's thread. I could keep `THeader` and copy the summary's fields into it, but that would be a translation layer that has to follow every change in the summary, so `TListedFile` carries the summary itself. It is moved into `found`, because the summary probably carries more than the old four fields.

A few edge cases need care. The summary's `vbr` is optional, which fits because VBR only means something for MPEG. The row builder should use `value_or(false)` so that a missing value shows no marker. Duration now comes from `duration` instead of `seconds`, and the old `read` flag becomes `loaded`. The filtering of invalid files must not change: a regular file that is empty is still skipped, and one that could not be loaded is skipped when `faccessat` says it is not readable. Matching in any case used to be done here, so I still need to check that `readerForName` accepts upper-case extensions the same way. If it does not, some files would drop out of the listing.

The header has to follow: it includes the tags readers header, drops `<string_view>`, and renames `setReaders`' parameter type. In `TFileList`, `SetHeaderReaders` becomes `SetReaders`, `listAudioRows` gets its default from `standardSummaryReaders`, and `audioRow` reads from the summary. The `SlowReaders` test helper wraps the standard readers and takes a `tags::TReaderKind`. Here the includes of the three tag formats and `<algorithm>` go away, and `<utility>` comes in for the move.

Tests should pin down that a folder holding .mp3, .wma and .wav files, including upper-case extensions, lists the same rows as before. They should also check that every listed name passes `isAudioFileName`, that an MPEG file with variable bit rate still gets the VBR marker while WAV and WMA files never do, and that an unreadable audio file shows the unknown duration. Empty files and non-audio names should stay out of the listing. The existing slow-reader tests should keep passing through the renamed `SetReaders`.